The settings store that stands in for the registry can read string values but cannot write them back. Code that opens a key and wants to save a string (an audio system, device name or buffer size) has no way to do it, so every change is lost. I want writing a string to an open key to work. An existing value of that name should be replaced, otherwise the value is added to the key's section, creating the section if needed. Comments and other keys must be left alone. A failed write must not leave a half-written file, and text holding a line break must be refused.

The settings file is line-based: section lines in square brackets name a key path, and inside a section each value is a `name=type:text` line, with comment lines starting with one of `kCommentMarks`. Today `FindValue` locates a value and `ReadString` returns its text, and `AppendSettingsKey` can add a section. Nothing sets a value. Names compare without regard to ASCII case through `SameSettingsName`, and that also has to hold for sections and value names when writing.

I will keep the file as plain lines and edit it in place rather than parse it into a model and serialise it again. Re-serialising would drop comments, blank lines and the order of keys, which users of a hand-editable file expect to keep. So I read every line, find where the new line belongs, change the vector and write it all out. The replaced line must be the one a read would find. Since a key's section can appear more than once, I track every section matching the key path and keep the last matching value line. If there is no match, I insert after the last non-blank line of the last matching section, so the value sits before any blank separator and before the next section. With no section at all, I append a header and the line. Value-line detection must skip comment lines and lines without '='.

For the write itself I go through a temporary file beside the target and rename it over the target once it has flushed cleanly. A failure then leaves the old file as it was, and a temporary that fails to flush is removed. Parent folders are created first so a key made in a missing file can hold values. Text containing '\r' or '\n' is rejected up front, since it could inject a new section line. An empty file path is rejected too.

On the store side, `WriteString` needs an open current key and a non-empty value name. It refuses text longer than `kMaxStoreTextLength`, because a read would not return it whole. Any failure sets `kStoreAccessDenied` and success sets `kStoreOk`, matching how the other calls report through `LastResult`. The key path passed down is `FullPath(currentKey)`.

Tests should pin down these cases. A case-insensitive name replaces the existing line, and the old text is gone. A new name lands inside its section, before the following section. Comments stay at the top, and other values and other sections still read back. A store on a missing file in a missing folder can create a key and persist a value. Writing with no key open, with a line break, or with overlong text each fails and leaves the file byte-for-byte unchanged.